When a font cannot be saved as a CHR file, the program can only answer yes or no. The user has no way to learn which rule fails. It might be the body height, the tracking, the last char, or a particular character's width, kern or rows. Users need a plain, specific reason, naming the offending character where there is one, so they can fix the font.

IsCHRCompatible returns a bare bool. It checks these rules in order: height must be 8, tracking must be 0, last char must lie between 32 and 127, and the glyph list must hold the characters up to last char. Then, for each character up to last char, width must be 8, kern must be 0, and rows plus leading must not go past 8. Nothing reports which check failed. I'll add a companion method that walks the same rules in the same order and returns a sentence for the first one that fails, or an empty string when the font is compatible. That way the two cannot disagree on which rule fires first. I'll keep the bool as it is and not rewrite it on top of the string, so existing callers stay unchanged.

The loop must stop at FLastChar - 31. Glyphs past last char don't count, so a wide glyph beyond it is still fine. I'll check Count() before touching any glyph, because a failed read can leave the glyph list cut short. Characters are named by their code, with the printable character added in parentheses for codes 33 through 126. The tests should pin the exact message for each case and check that the bool agrees with whether the reason is empty.